In the new back-office window, the settings tabs of the voting, scoring and points systems (for example 表决基本设置, 评分设置1, 排名界面) still show only a placeholder. They should be real, editable settings pages that load and save like the other settings tabs, so operators can configure those systems.

Today the tab-building branch in TF_HouTaiNew handles a few named tabs, such as 成绩统计, which gets ResultsPage. Every other tab falls through to laterTab(page), a placeholder. These system tabs are described by a table of fields, not by hand-written widgets. So I add a branch that looks the tab up with layoutTab(tab). When it finds one, makeLayoutTabPage builds a SettingsPageWidget from the layout using m_settings, the database and dialogs. I register that widget in m_settingsPages under the tab name, so settingsPage() returns it and the page-switch load and save probably work the same way as for the other settings pages. Writing a separate class per tab would just repeat the table.

These layouts can be long, so I put the widget in a resizable QScrollArea, and the scroll area becomes the tab content. The map holds the inner page, not the scroll area. A test should check that switching the page loads the field values, that save reports 数据设置成功！, and that an empty number field is refused with 修改失败！ and keeps its old value. It should also check that paired checkboxes such as 平均分/总分 follow each other, and that an ini-backed checkbox like JF_PM_HJF is written as soon as it is clicked.